The print test sources don't follow the project's layout conventions. Each file puts the header under test alone at the top, above the gtest/gmock includes, instead of sorting it with the other project headers. Many lines also run past the column width the rest of the code keeps to. Running the formatter over these files therefore produces noise. I want them brought into line with no change to what any test checks, so later diffs show only real edits.

Right now this Qt print device test opens with "qt/QtPrintDevice.h" on its own, followed by a blank line and then the gmock/gtest and standard includes. Several statements run well past roughly 100 columns: the TextOut call in PrintPages, the EXPECT_THAT that checks the "Cannot create file" message, and the one-line GTEST_SKIP guard in WithoutADefaultPrinterSaysSo. The PagePrinter, PageGeometry and DocumentPrinter tests have the same habits. The formatter's include sorting probably doesn't treat these test files' own header as the "main" include, so it wants the header sorted alphabetically into the quoted project group. For this file that puts it between "print/PagePrinter.h" and "support/TempDir.h".

I'd rather run the formatter over all the affected test files than hand-wrap a few lines. Hand-wrapping would drift from the tool's output the next time someone formats. Reordering the includes should be harmless because every header ought to be self-contained, but I still need to check that none of these tests relied on the old order. The edits must stay purely about layout: the same strings, arguments, expectations and skip condition, only wrapped differently. In the other files the formatter also realigns trailing comments and spreads some lambda bodies over several lines, which is fine. No new test is needed. What has to hold is that everything builds as before, every test keeps its current assertions, and running the formatter again over these files leaves them unchanged.